Several UI tests each keep their own helper for driving the main window: opening it on a folder, waiting for the first listing, selecting a row by caption, and typing into a path or mask box. These copies are starting to drift apart, for example in whether they wait for the first listing. The slow-share command tests should drive the main window the same way the navigation, history-box and viewer tests do, so a fix to that setup only has to be made once.

The slow-share command test currently holds a test::FileOpsWindow borrowed from the fileops test directory, then re-implements two helpers on top of it. Its select walks ListModel->rows() for captions, checks the index with QVERIFY2 and calls SelectItemAt. Its typeIntoPathBox focuses ComboBox1, selects the line edit's text and sends key clicks. The navigation, history and viewer tests carry near-identical copies. Those are moving to a shared support MainWindow that has a select method, plus free helpers typeInto and captions. So I switch this file to MainWindow too. I drop the cross-directory FileOpsWindow include and keep form as window->form.get().

I keep select and typeIntoPathBox as one-line wrappers instead of rewriting every call site. That keeps the test bodies and their reading unchanged. typeIntoPathBox calls typeInto without the Enter flag, because the old helper never pressed Return. That matters: these tests type a path while the share is being held and decide separately when to submit. I still need to check that the MainWindow constructor performs the same first-listing wait the old window did, because a late first listing could reset a selection mid-test. The existing slow-share tests should pass unchanged. That shows select still finds each caption the tests name and that typing still replaces the box's whole text.